The tests and benchmarks don't follow one formatting style. Pointers and references sit on the variable name (`std::string &query`, `const char *hex`) rather than on the type, and many lines run wider than we want to allow. This makes diffs noisy and the code harder to read side by side. The whole test and benchmark code should be brought into one consistent layout: pointer and reference markers on the type, and long lines wrapped to a narrower width. This is a formatting change only. No test, benchmark or request string should behave differently afterwards.

Today the benchmark file, like the test helpers and test cases next to it, writes references and pointers attached to the name: `Loopback &loopback()`, `benchmark::State &state`, `nolt::Database &db`, `const char *refused`, `const auto *values`. Long expressions are wrapped at a fairly generous width. That covers the query strings handed to `lb.get` in `BM_RestoreRequests`, the `INSERT` statements in `BM_Backup100kRecords`, and the `ASSERT_EQ(h.call(...))` chains in the backup and mail tests. Mixing that with code written in the type-bound style elsewhere means every touch tends to reflow unrelated lines.

The need is consistency, not a defect. I want `&` and `*` to bind to the type and lines wrapped at a narrower limit. The sensible way is to settle the formatter settings and run the formatter over everything, not to fix files by hand. A hand edit would drift again on the next change, and a tool run can be checked for idempotence. I'll accept the tool's choices even where they look a little odd. One example is `ok = ok &&` sitting alone with the `lb.get(` call broken onto the next lines. Another is the `INSERT INTO programs` statement split so that `.bind(1, a)` and `.execute()` each get their own line. Fighting the tool with manual tweaks would defeat the point.

The main risk is string literals, because the formatter is allowed to split them. In the mail test, the refused query ending in `programID=1` becomes two adjacent literals, `...programID="` and `"1"`. Adjacent literals concatenate at compile time, so the text is identical. I need to confirm that no split lands inside something that isn't a plain literal. For example, a `+` chain that mixes `std::string` and `const char*` must not end up as a `const char* + const char*` sum. In `BM_RestoreRequests`, the `"&email=u" + n +` continuation still has a `std::string` on the left, so that stays fine. The `"&key=" + enc(...)` split in the backup test is also a `std::string` concatenation. The SQL strings only move to new lines, and their content doesn't change.

Structured bindings such as `const auto& [group, fields]` and `const auto& [k, v]` only change spacing. The query built in `Loopback::get`, including the `find("&register=") == 0` check, keeps its logic; only the parameter spelling changes. The `kGroups` initializer just rewraps its field lists. The order of the field names inside each group must stay exactly as it is, because the restore loop relies on `values->size() % fields.size()` and on positional pairing.

Other files need the same treatment: the harness helpers (`enc`, `Plain::group`, `Plain::value`, `parseDocument`, `Harness::open`, `as`, `registerUser`, `login`), the backup test and the mail test. The library sources probably need it too, so the whole tree ends up in one style. If a format check runs in CI, it probably needs its settings updated at the same time, or it will reject the new layout.

No new tests are needed, since behaviour must not change. What pins it down is this: the existing test suite passes unchanged, the benchmarks still run without hitting `SkipWithError`, and a second formatter pass produces no further edits. I'll also look over every place where a literal was split, to be sure the concatenated request strings match their old text exactly.